The statistics views can mislead the eye even when their numbers are right. After a period with entries, choosing a period without any can leave the old pie slices on screen in the monthly and yearly statistics. The mark for a totals row that is not overspent should be a plain red tick, and nothing yellow or shaped like a warning. In the yearly bar chart, every bar's value should be readable: whole, inside the plot, and clear of other labels and bars. These need tests that check what is actually painted.

The statistics tests today read numbers back from the model: slice values, slice labels, list cells. Those can all be correct while the screen shows something else. A pie whose slices are all zero may keep painting the previous period's wedges. An image index in a cell tells nothing about what the picture looks like. Bar values can also be cut off at the plot edge or overlap each other. So I want tests that look at rendered pixels and scene items, driven through the main window the way a person would: trigger the command, set the year, press "确 定".

For the empty period, I grab the pie widget after letting the event loop run, because drawing probably happens after the handler returns. I count pixels inside the chart's plot area that exactly match the two slice colours, green 0x008000 and red 0xc80a0a. I assert more than 100 such pixels for 2010 first, so the zero for 2009 is meaningful and not just a grab that never painted. Then I expect exactly zero, and slice labels reading "收入 0元" and "支出 0元". One loop covers both views: 月统计 with 按钮2 and 年统计 with 按钮1, each under a scoped trace. Exact colour matching depends on the slices being drawn in flat fill. If antialiasing blends the edges, that only lowers the first count, which still has to clear 100.

For the tick, I flush the list, take the totals row, and require cellImage 1 in column 5. I then pull the DecorationRole pixmap from the report model. Judging by hue alone would let a red cross or a red ring pass, so I also check shape. I look only at opaque pixels. None may be yellow, meaning strong red and green with weak blue. At least a twelfth of the picture must be red. There must be red ink in the foot region left of the middle and in the upper-right tip. There must be none in the upper-left ninth, where a cross, a triangle or a ring would leave some. The thresholds are loose on purpose, so a redrawn icon with slightly different tones still passes.

The bar chart check is the largest. It depends on the bar chart drawing its own value labels instead of relying on the series' built-in labels, and on its horizontal axis becoming a value axis with one slot per category. Both come from the work on the chart component. I fill twelve months with a spread of values, including an 8000 and a 10000 income that reach near the top and a small 391 expense. I show the window exposed and run the loop twice so layout settles. I then collect the visible simple-text and rich-text items whose centre lies in the plot area, since the bars' labels are the only texts expected there.

For each bar I work out its rectangle through mapToPosition. I place the two sets side by side within barWidth, which assumes the chart uses that layout. I then require exactly one label with that value's text centred over that bar. That label must lie wholly inside the plot, touch no bar and no earlier label, and show at least five pixels darker than gray 200 in a grab. That last check catches text that is present in the scene but painted invisibly.

Edge cases: zero-income months still get a label "0" over a zero-height bar. Their rectangles sit on the baseline with no height, so the intersection test can never find a label touching them. Beyond this file, the chart and list components will need flush-style access and a reachable report model, which the other changes appear to provide.